The simulated driver keeps its own copies of the NT and USBD status words and its own rules for checking transfer request blocks. These can drift from the real transfer layout used elsewhere in the USB code. The simulator should follow one source of truth for both.

Today this header defines kNtUnsuccessful, kNtCancelled, kUsbdStall, kUsbdDevNotResponding and kUsbdCanceled as literal hex values in velmor::sim::status. The parsing code in the simulator also repeats the header decode, the offset and length bounds, and the per-code switch over the transfer ioctls. I am moving that layout logic into a shared usb/xfer_layout.h. Once the status words live there too, keeping separate literals here would be a second copy that could quietly disagree. So I keep the sim::status names, because existing simulator code uses them, and make each one an alias of its usb::status counterpart. Callers compile unchanged.

I still need to check that the usb::status values match the old literals exactly, since any difference changes what the simulator writes into request blocks. The header gains an include of usb/xfer_layout.h for this. Tests should compare the sim constants with the usb ones. They should also check that Parse still refuses isochronous packet lengths and rejects the same malformed blocks it did before.